The `quorvanectl` sub-commands `rate` and `history` each turn their FROM and TO codes into a currency pair with their own copy of the same loop and error message. That invites drift: a wording fix or a validation change in one command silently misses the other. Both commands should check the pair identically and report an unknown code the same way, naming the command.

Today `RunRateCommand` fills an `int ordinals[2]` from `CurrencyFromCode(parsed.codes[i])` and rejects anything that fails `IsCurrency` with "quorvanectl rate: unknown currency code" and the code. Later it casts both ordinals to `Currency`, once inline in the call to `RequestConversionRate` and again to get `from` and `to` for the output. `RunHistoryCommand` does the same under its own name. I'll pull this into one inline helper in the shared commands header. It takes the command name, the codes and `err`, and returns an optional pair of `Currency`. The header then needs `<optional>`, `<utility>` and "util/Currency.h". Rate binds `[from, to]` right after the check, so the later duplicate cast goes away.

Rate's failure return changes from the literal 1 to `ExitFailure`. I should check that this equals 1, since the rest of `RunRateCommand` still returns 1. The helper uses `codes.at(i)`, so a codes vector shorter than two throws instead of reading out of bounds. The parser probably guarantees two codes, but that is worth a look. Tests should feed each command a bad FROM and a bad TO. Each must return failure and print the message with its own command name. Rate must also show that a bad code is reported before `InitRateService` is tried.